Private data members across the session class and the front ends that hold it are named like locals and parameters, and often differ from their accessors only by letter case: `board` next to `Board()`, `settingsLocation` next to `SettingsLocation()`, and a constructor parameter `view` that shares its name with the member it fills. This makes the code harder to read and review, and it invites shadowing mistakes. Private members should follow one visible convention that sets them apart. Public fields and accessors that callers already use must keep their names, and behaviour must not change.

The session class keeps its private state in plain lowerCamel names: `mainQueue`, `settingsLocation`, `programFile`, `events`, `view`, `lineFacts`, `shownBytesLost`, `adapterNotice`, `screen`, `portLink` and `board`. The same class also has public fields in PascalCase (`ComPort`, `ConsoleLog`, `Settings`, `Flags`, `Recovery`, `PortFault`) and accessors such as `Board()`, `Screen()`, `PortLink()`, `SettingsLocation()` and `ProgramFile()`. In a method body you can't easily tell whether `board` or `view` is a member or a local. The constructor shows the worst case: its parameter `view` has the same name as the member, so `view(view)` in the initializer list works, but any later use of `view` in the body silently means the parameter.

My fix is to add a trailing underscore to every private data member. I considered two other options. An `m_` prefix would be new to this code and would read oddly next to the PascalCase public fields. Renaming the accessors instead would touch every caller in both front ends for no gain. The public fields stay as they are, because `TTermFrm` binds references to `session_->ComPort`, `Settings` and the others, and the serve binary reads `session_->Settings`. The accessors also keep their names. Only their bodies change to return the renamed members.

A few things need care. The comment above the queue member explains that it is declared before the port so it is destroyed after it, and that order has to stay exactly as it is. I will only rename in place and will not move any declaration. The same goes for `portLink_{ComPort}` and `board_`: they come after `screen_`, and `board_` is built from `screen_` and `portLink_` in the constructor body, so their relative order must not shift. In the constructor body, `view` still refers to the parameter when it is passed to `TBoardService`. That is the same object `view_` refers to, so nothing changes there, and the name clash is now gone. Inline header methods such as `SetFrameObserver`, `SetLineFacts` and `AdapterNotice` also touch private members and have to follow the rename.

The same convention goes into the front ends that own a session. The main window's `printer`, `session`, `options`, `flags`, `board`, `recovery` and `portFault` get underscores, while its public-facing reference members `ComPort`, `ConsoleLog` and `Settings` keep their names. The board server's `options`, `printer` and `session` get underscores too. While I am in the main window I will also switch the print text constants it uses to the `k` prefix (`kJobNotWritten`, `kJobSavedInstead`, `kJobNotSaved`), matching `kAdapterHoldsBytes` and `kLineBytesLost` in the session. That means those constants' declarations, and any other users of them, have to be renamed as well. I still need to search the project for other references to them.

Nothing here should change runtime behaviour: the same calls, in the same order, on the same objects. The compiler is the main check, since any missed reference will fail to build, provided I don't leave a stale name that happens to resolve to something else. The risky spots are places where a parameter or local used to share a member's name, because there a missed rename would still compile. The constructor's `view` and `printer` parameters are the ones I will read by hand.

For tests, the existing session tests should pass unchanged. The ones I care most about cover `WatchLine` reporting bytes lost only when the total grows past `shownBytesLost_`, `LookAtAdapter` giving its notice once per adapter, and `SetLineFacts` substituting counts in `CurrentLineErrors`. Building with shadowing warnings enabled would also confirm that the parameter and member clash is gone.